The Slurm cluster tests for the segmented upscale job quietly skip themselves whenever `lmr join` reports "unknown command". The join command exists now, so the skip only hides failures: a broken or missing join would show up as a skipped test, not a failed one. Both upscale-and-join tests should always run and fail loudly if join does not work.

Right now `lmr_has_join()` runs `lmr join` with a 30-second limit and checks whether stderr contains "unknown command". Both `UpscaleArrayAndJoinGiveTheOneProcessFrames` and `ATaskKilledAndRequeuedStillJoinsToTheOneProcessFrames` call it first and `GTEST_SKIP` if it returns false. That guard made sense while join was still pending. Now that lmr has the command, it only costs an extra process launch per test, and worse, any regression that drops or renames the command turns these tests into silent skips.

I could keep the probe and turn it into an assertion. But the tests already exercise join end to end: they compare the joined frames against the one-process framemd5. A missing command would make them fail on their own. So the simplest fix is to delete the helper and both skip lines and let `START_CLUSTER` be the first thing each test does. I still need to check that nothing else in the file calls `lmr_has_join` before removing it. No new test is needed, because the existing frame comparisons already pin down the behaviour.